The test file's includes and its small open/decode helpers don't follow the project's formatting rules. The include of the byte-order header is out of alphabetical order, and the two-branch `if constexpr` bodies are spread over four lines. Other sources are being brought to the same style, and this file should match so that the formatter leaves it alone.

The test's include block lists `base/ByteOrder.h` after `tests/decoders/TestStreams.h`, so it breaks the sorted order the formatter expects. The `openOn` and `decode` helpers each pick between the live decoder's call and the playback decoder's call with `if constexpr (kLive<T>)`, and each branch sits on its own indented line under the condition. The formatter configuration probably puts short `if`/`else` bodies on one line with the condition, and the other files in this pass show it packing long declarations onto fewer lines. So these helpers come out differently from what a formatter run produces.

I'm only changing layout. I move the byte-order include into its sorted place and put each `if`/`else` branch on one line. The calls stay the same, including `Open(640, 480, window, 0)` and the trailing `-1` frame count for the non-live `Decode`. The `else` still belongs to the same `if constexpr`, so which call is compiled for each type does not change. No behaviour changes, so no new test is needed. The existing tests should build and pass unchanged, and a formatter check on this file should report nothing.